The simulator test harness can only tell whether meterlink-sim has printed its ready banner. Tests cannot wait for the simulator to report something later in a run. They need to hold until a given piece of output appears, with a time limit, and never match the same output twice.

Today the helper keeps everything the simulator has printed in said_. ready() only checks whether that buffer starts with "meterlink-sim ready: ". said() returns the buffer plus whatever is on stderr, for diagnostics. Nothing lets a test block until a later message arrives. A test that has to step in time with the simulator would otherwise have to sleep or poll by hand. I add a wait that looks for a piece of text in stdout from a remembered position, seen_, onward. When the text is found, seen_ moves past it, so back-to-back waits for the same text match successive occurrences and not the first one again. If the text is not yet there, the wait reads more stdout with waitForReadyRead, bounded by what is left of one QDeadlineTimer, so several partial reads cannot stretch past the caller's limit.

The match is a substring search over the accumulated bytes, not a true line split. Text that arrives across two reads is still found, because the search runs over the buffer from seen_ onward after each append. The wait returns false once the deadline expires or no further output comes before it. New output keeps going into said_, so ready() and said() behave as before. A test should pin down three things: two waits for the same text need two separate occurrences, output that arrives in pieces is still matched, and a missing line gives false within the limit.